The column's physical layout, meaning its gap, its slack and its segment array (including segments in a mapped file image), has rules written in comments but no check that enforces them. A fault corrupts bytes silently. I want a check that stops at once and names the rule that was broken, so that tests and debug builds can catch layout faults where they happen.

Right now the column keeps _gap, _slack, _segments and _mappedSegs. Their rules are only written down in column.cc's head comment, and tests check some of them by hand through ExpectLayout. Other classes (string, allocator, filter/sort, hash and blocked viewers) are getting an AssertValid const that aborts through check.h's invariant reporting, so the column should have one of the same shape. It has to check several things. The gap must lie inside the bytes and its slack must be less than a segment. Once segments are set up, there must be one entry per whole 4096 bytes of size plus slack, plus one more. No entry may be null except the last, and the last is null exactly when that extent ends on a segment boundary. Last, the count of segments in the file image must be right. Before segments are set up, only the gap rules apply.

To damage a column on purpose, tests need to reach its private fields. I'll add a friend c4_ColumnTestAccess for that, instead of public setters. The test should run two starting columns, one with private bytes and one mapped. It should break each rule in turn and expect a death with the message "c4_Column: invariant broken: …". ExpectLayout should also call the check, so that every existing scenario exercises it.